The tick-timing tool does not measure the program as it really runs. It sets up the application by hand instead of starting it the way the program's own entry does. It also replaces the strip timer's tick handler with a wrapper that calls the window's handler itself. I want it to start the program exactly as the entry does and leave the window's own handlers untouched, so the timings describe the real program.

Right now main duplicates the start-up. It builds a QApplication from argv[0] and sets the application name to "talvoren". It defers its setup with QTimer::singleShot, registers its callback through runtime.OnTick, and then calls runtime.Run(programWindows()), which ends in std::exit. OnTick seems to replace the handler on Timer3, so the wrapper has to call form1.Timer3_Timer() by hand. That means the measured path is not the path the program takes. Any start-up step the entry adds later would also silently go missing here.

I'll build on the runtime's rework. Run now returns the exec status instead of exiting, handlers are bound with Qt connections, and Instance is renamed instance. With that, I can call the shared runProgram from Program.h with a setup callback, and return its status from main. Inside the callback I add a second QObject::connect to Timer::timeout that records the time of each tick. The window's own connection probably comes first because it is made when the form loads, so the strip still advances on its own. After intervalCount + 1 ticks I report and call EndProgram, as before. The soak test moves to the same pattern. A test there should pin that the windows' handlers still ran on every counted tick, for example that the strip's FrameIndex equals ticks % 7 and the puppies' state tracks ticks % 2.